When a spreadsheet package keeps its workbook part somewhere other than xl/workbook.xml, the fast cell reader throws "the package holds no workbook" and the file cannot be opened at all. It should defer to the document model, which follows the package's relationships.

Right now `Read()` looks only at the fixed entry xl/workbook.xml. When `read_file_entry` fails, it throws a runtime_error saying the package holds no workbook. That message is wrong for a valid package that keeps its workbook part under another name, because the package's relationships say where the part lives. `Read()` already returns std::optional and gives none for workbooks with formulas to compute, and callers then hand those to the document model. So the simplest fix is to return std::nullopt when the entry is missing and let the document model read those packages. I don't want to teach this reader to resolve package relationships itself; that would duplicate what the model already does. I'll also inline the path, leave a comment on why, and drop the unused charconv and cstdlib includes.

The header comment for `ReadXlsxCells` needs to say this case now yields none as well. It can still say it throws std::exception when the file is no such package, though I should check which paths still throw. The open path probably falls back on nullopt already, but I'll confirm. A test should build a package whose workbook part is under another name, expect nullopt rather than an exception, and check that the file still opens through the model.